The same string-splitting routine and the same "read a stored list value line by line" loop are copied in several places: this kept-downloads list, the scratch list and the pending-swap record. The copies can drift apart and each needs its own fixes. One shared implementation should serve all of them, with no change in which entries are read back.

Today this file has its own Split, which cuts a line at kSeparator and keeps empty fields. It does the same as the Split in the swap code, except that its separator is fixed at kSeparator. ReadList also hand-walks the queried value: it cuts it at '\n', trims trailing NULs from each piece and feeds each piece to ParseLine. The scratch list reader does the same walk but drops empty pieces.

I'll move both into the plain-text helpers. SplitAt takes an explicit separator and keeps empty parts, so n separators give n + 1 parts. StoredLines trims the REG_SZ terminating NULs from the end of the whole value, splits at '\n' and leaves out empty lines. Here, ParseLine then calls SplitAt with kSeparator, and ReadList just parses each stored line. The scratch list and swap code switch to the same helpers. The swap parser keeps its own NUL trim and its trailing-empty-line handling, because its header line matters and it needs the raw split.

One subtle difference: NULs are now trimmed only at the very end of the value, not before each newline. For a normal REG_SZ value the NULs only terminate the data, so this should not matter. Empty lines were already rejected by ParseLine's five-field check, so dropping them earlier gives the same result. Tests should check that SplitAt keeps empty fields and handles a string with no separator. They should check that StoredLines handles trailing NULs, a trailing newline and blank lines. A stored list round-trip should yield the same entries as before.